Every search entry point taken from outside a turn rebuilds the search's copy of the board and the line codes and flags of every playing-area cell up front. Many turns and test calls never search, or look at only a few cells, so most of that work is wasted. A turn that never searches should never copy the board, and the line codes of a cell should be computed only when something actually looks them up. Results must stay identical to today's, including after stones, trial stones and marks are written during the search.

Today the outermost SearchScope calls SyncSearchBoard, which fills g_Cells and then computes g_LineCode for all four directions and g_LineFlags for every cell of the playing area. This happens whether or not the turn goes on to search. Nested scopes reuse the copy, and PutCell keeps the copy and the line codes in step while the search writes cells. The cost is therefore a full rebuild per outer entry, even when nothing reads the copy, or when only the candidate cells near a stone are read.

I want to split this into two deferrals. First, the outermost scope only sets g_SearchBoardStale, and the operations that read the copy call UseSearchBoard first. Can4Open does so only when the current depth has candidates, and Is1Threat and Is2Threat do so before they walk. Second, the copy no longer fills line codes eagerly. I'll widen g_LineFlags to 32 bits and stamp the upper bits, above EPOCH_SHIFT, with g_LineEpoch. A cell whose stamp differs from the current epoch is invalid, and EnsureLines calls RefreshLines on it. The obvious alternative is a separate validity bitset cleared on each sync, but clearing it costs a pass over the board every time. An epoch bump is O(1). Epoch 0 is never current, so cells that were never computed are never read as valid. The range is 1 to 65535, so on wrap-around the stamps of an earlier cycle could look valid again. RefreshLines' sibling SyncSearchBoard probably has to clear every stamp when it wraps the epoch.

Anything that reads g_LineFlags as plain flags must now mask off the epoch. That matters in WalkTrialRay, which ORs neighbouring direction flags into walk.flags and needs FLAGS_MASK so epoch bits don't leak into threat tests. The walk also has to refresh each empty cell it visits, and it carries the epoch in TrialWalk to compare cheaply. PutCell probably only needs to maintain cells already stamped for the current epoch; unstamped cells get computed from the current g_Cells when first looked up. Can5 runs once per turn before the copy is needed, so it should read board directly and not force a sync. That is also why the helpers that read board get rewritten with a precomputed reach instead of per-cell bounds tests.

The test must pin down both paths. After SyncSearchBoard, half the cells (a checkerboard) get EnsureLines up front and so follow PutCell changes. The other half are computed only when checked after the changes. Both halves must match LINE_FLAGS of their codes, and g_Cells must match board.